Starting a sweep search while a note is being edited in the private base should first settle the note's typed text, as a move does. Today that only happens on one route, and its test of whether the private base will be searched can disagree with the search itself.

Right now the GO button's clicked lambda walks kSweepBases before calling btnGOClick. If the private base has a choice with checkedId() > 0, and its table is open, it asks readyToLeaveNote and bails out on refusal. That check sits only in the button's slot, so any other route into btnGOClick skips it. Other routes probably exist, such as Enter in m_sweepWord or a menu action. Also, checkedId() > 0 is not the test the search loop uses. The loop calls chosenField(b, m_sweepChoices[i]) to decide whether a base gets searched, so the guard can fire or miss when the search would not.

I'll move the check to the top of btnGOClick, before the search loop, and key it on chosenField so the two conditions cannot drift. The button then just calls guarded around btnGOClick, which also puts the check inside guarded. If the user declines, the function returns before any base is searched, and nothing lands in unsearched. A test should start a search with a choice set on the private base and a pending edit there. It should check that the prompt appears and that declining leaves every base unfiltered. Another case: when the private base has no chosen field, no prompt should appear.